The program keeps its attendance data in one SQLite file. A connection string with any provider other than QSQLITE is not served, so every PC needs its own file and the PCs of one site cannot share one database. The program should also accept a PostgreSQL server as a connection, named by host, port, database and user in the same connection string. The existing schema should work there unchanged. The server's password must never be stored in the plain settings file, and SQLite setups must keep working exactly as before.

Today TConnectionParams has only Provider, DataSource and ReadOnly. The comment on Provider says only QSQLITE is served. DataSource is always a database file, and a relative name is taken under AppPath. TDM::Open takes the string and opens that file. The schema comes from one SQLite-flavoured schema.sql. MakeDurable means a WAL checkpoint with a full sync. Nothing in this interface gives a way to describe a server, or lets the rest of the code ask which engine it is talking to.

I want to extend the struct rather than add a second connection type. For QPSQL it gains Host, Port (0 meaning the server's default), Database, UserName and Password. IsServer() compares Provider against "QPSQL". The ADO-style string stays the single thing that is stored. It can take either "Data Source=host[:port]/database" or separate Host, Port and Database keys, so existing settings and dialogs keep one field. I will document both forms in the header comment. Inside TDM, Open splits into OpenFile and OpenServer, each taking the parsed params. TDM also gets its own IsServer() so callers and tests can branch.

For the schema I prefer translating over keeping a second schema file. A second file would drift from the first. SchemaSqlFor(driverName, sql) rewrites the few SQLite-specific things. These are autonumber keys, the local-time default, blobs, and bounded text types; SQLite ignores lengths, so the server must not enforce them. Date-time texts must compare byte by byte, as they do on SQLite. TDM::SchemaSql forwards using the connection's driver. The schema also names a "nocase" collation, which SQLite has built in. On the server it has to be created, so I add CreateCaseBlindCollation, which returns the server's message on failure. HasTable, HasColumn and the others will need catalog queries that work on both engines. I will route them through a shared HasCatalogRow. Columns(table) returns a QSqlRecord so upgrade code can inspect a table's columns; that is why QSqlRecord is now included.

The password must not end up in the settings file. libpq already reads a password file when a connection string carries no password. So the program writes one beside the settings, ServerPasswordFilePath() = AppPath + "RODedir.pgpass", owner-readable only. Each line has the form host:port:database:user:password, with ':' and '\' escaped. StoreServerPassword replaces only the line for the same host, port, database and user, and leaves other databases' lines alone. It does nothing when there is no server password, so an SQLite string never creates the file. ConnectionStringWithoutPassword gives the string that goes into the settings file. A password typed into the settings file by hand should move out at the next load, while the running session keeps using the full string. When no port is given, the line probably needs a '*' in the port field.

MakeDurable stays in the interface. On a server every commit is already on disk when the commit returns, so I only need to update the comment; the server path should just succeed.

Tests should run the database suites on both engines. That means SQLite in a fresh folder, plus a throw-away PostgreSQL database per test that is dropped at the end. When no server is available the PostgreSQL cases skip with the reason. For settings, a test should pin several things. The stored DBConnection must lack the password. The pgpass line must be escaped and the file mode must be 0600. Saving a new password must replace the matching line while another database keeps its own. A hand-typed password must migrate out of the settings file. An SQLite string must produce no password file.